Test helpers and end-to-end tests each repeat the same three-call setup that starts a fresh design on a full A4 page at 100 % zoom. The duplication invites drift between tests. One shared way to start such a design is wanted so every test begins from the identical baseline.

Right now DesignExamSheet opens with doc.Pictures.ResetPictures(), doc.ResetZoom() and doc.ApplyPageLayout(0, "test"), and the IdAndNameAreTypedKeyByKey end-to-end test spells out the same three calls in its Session lambda. If someone changes the baseline in one place, for example a different layout index or an extra reset, the other copy silently keeps the old state and tests stop comparing like with like. I'll pull the three calls into a small inline helper next to PlaceGridObject in the testing namespace, named for what it means, a new A4 design at 100 %. Then DesignExamSheet calls it, and so does the typed-ID test, as testing::StartA4Design(doc).

The order of the calls must stay as it is, with pictures reset, then zoom, then layout, because GridSize and the placement coordinates are read after the layout is applied. Other tests probably repeat the same trio, and they still need a look. This changes no behaviour, so the existing tests should pass unchanged, and no new assertion is needed.